Converting a file to its own format works when nothing is drawn, but if I also pick a frame size that equals the source's own size, the conversion is refused instead of producing a file. Choosing a frame size should always give a converted file at that size, here 176x144, whether or not the source has sound.

When nothing is drawn and the output format matches the source's, the video stream is copied rather than encoded. A frame size choice, though, means the stream is scaled, even when the size equals the source's own. Copying and scaling cannot go together, so the file is refused. The cause is probably that the copy decision looks only at "nothing drawn, same format" and ignores the frame size choice. The fix belongs in the rules that decide between copy and encode, which probably live with the option rules. Any chosen frame size should count as a reason to encode, like a drawing does. I could instead spot that the chosen size equals the source's and quietly drop the scale to keep the copy. But the user made an explicit choice, and treating every scaled stream the same way is simpler and can't guess sizes wrong.

The builder/encoder test should run the case for both a clip with sound (sound.mp4) and a silent one (silent.avi). Each gets its own matching format, found by extension among OutputFormats, with FrameSize set to "176x144". The test should require an empty error, decode the output, check width 176 and height 144, and check that at least one frame decodes. That ties the outcome to a real encode rather than to the option text alone.